A run's failures are sorted into kinds (cancelled, port error, wrong unit, bad image and so on) by looking at exception classes and comparing message text. A reworded message or a new exception class quietly changes how a run is reported. Background failures during a run, such as the keep-alive's, never reach the run's report, so the command line's log cannot mention them. And when the user connect method fails because the port itself failed, the operator is still asked whether to try the boot method, which is usually pointless. Each failure should carry its own cause, and the report should list background failures. After a port failure, the boot question should only be asked when the options allow it.

Today the run sorts its failures after the fact. ClassifyFailure checks for ERunInterrupted, EComPort, ECompareException, EMorvexComTimeout and EHitachiFlashException with dynamic_casts. It spots a cancelled connect by comparing what() with the text "Connect Cancelled by User", and it spots an identity mismatch the same way, by the text "Flash uP does not match definition". The run throws EHitachiFlashException(ConnectCancelled) from three places: the wizard page, the port settings and the boot question. It throws EFDTException with the checksum text when the image digest check fails. The meaning of each of these lives only in the message. I want the cause fixed where the failure is raised. The cancel throws will carry a cancelled cause and the digest mismatch an image-invalid cause. ClassifyFailure can then switch on FailureCause and keep the step-based fallbacks. The target's own throws in CheckIdentity and ValidateImage get their causes in the same way.

The second problem is how a target gets its prompt and where background failures go. THitachiFlash takes its prompt from a process-wide factory that someone must set and remember to clear. A failure raised outside the call stack, such as the keep-alive's, has no path to the run's report. I will replace the factory with an operator-hooks interface that covers both prompt creation and background failures, and the target will ask the installed hooks for its prompt. In TProgrammingRun I add a small nested class that forwards CreatePrompt to the run operator. For BackgroundFailure, it first pushes what() onto FReport.BackgroundFailures and then forwards to the operator. That way the command line, which reads the report, learns of the failure even if its operator does nothing with it.

I install the hooks with a scope object on the stack at the top of Execute, next to the flag resets and before the try. A scope rather than a setter means the hooks are removed whichever way Execute leaves, including through an exception. Targets created inside the run (CreateTarget in ConnectUnit) probably then get the operator's prompt without any global state left behind. The hooks object has to outlive the scope, so I declare it first. It holds references to FOperator and FReport, which both live on the run, so those are fine.

The third change is in ConnectUnit. When the user method fails, I still record the message and keep FUserMethodFailure. If the cause is a port error and FOptions.AskBootAfterPortError is false, I rethrow at once. There is no point asking the operator to try the boot method when the port itself is what failed. With the option set, behaviour stays as it is: the boot question is asked. The rethrow leaves the step at ConnectUser, and a port error classifies as PortError in any step, so the report comes out right.

Other code has to follow. TRunOperator needs CreatePrompt and BackgroundFailure. TRunReport needs the BackgroundFailures list. The options need the new flag, defaulting to whatever keeps today's behaviour, which still needs a decision. Every exception type has to expose a cause, with EComPort, ECompareException, the timeout and the interruption class mapping to theirs. The unit test fixture becomes the installed hooks itself, replacing the old factory calls, and records background failures with their exact class.

Tests should pin down several things. A cancelled wizard page, port settings dialog or boot question each classifies as Cancelled. A digest mismatch classifies as ImageInvalid regardless of its text. A port error from the user method skips the boot question unless the option is set. A background failure during a run appears in the report and reaches the operator. After Execute returns or throws, the previous hooks are installed again.